When a corner drop would split a region shared with neighbouring windows and the split cannot be fitted, the rollback restores the dropped window to where the drag started. The neighbours, however, are moved to the rectangles of the regions they were listed in, not to where they actually stood. A neighbour that did not exactly fill its region, such as an app that keeps a different height or a window that was nudged, ends up moved by an operation that was supposedly undone. After a failed split, every neighbour should be back at exactly the frame it had before.

In `Coordinator::CornerSplit` I gather the neighbours from each old region that lies within the new one, and record a `cameFrom` pair of window and old region for each. If `FitSplit` fails, I rebuild the old layout in pixels with `PixelRegionRects(previous, m.work, RegionGap(m.scale))` and send each neighbour to its old region's rect. That assumes a listed window sits exactly on its region's rect, which need not hold. An app whose sizing adds height, or one whose frame drifted after it was placed, gets repositioned by a rollback that should leave it alone. The invariant I want is that an undone placement leaves no window moved.

The fix is to capture each neighbour's real frame just before the split is attempted. I already call `desktop_.FrameBounds` in that loop to seed `priorRects_`, so I'll read the frame once and use it for both: push it into a local `neighboursBefore` list and `try_emplace` it into `priorRects_`. This keeps the old behaviour of never overwriting an existing prior rect. On failure the batch replays those frames, still guarded by `platform().windows.Exists`, and then puts the dropped window back at `request.startRect` as before. `cameFrom` and the pixel-region rebuild are no longer needed here. I considered restoring from `priorRects_`, but it can hold an older frame from a previous placement, which is not "where it stands now". One edge case: a neighbour whose frame can't be read is left out of the restore list entirely, where before it would have been sent to its region rect. Leaving an unreadable window untouched seems right. I should check whether `previous`, `m` or `RegionGap` are still used elsewhere in the function after this.

For tests, I want a corner drop that fails to fit, with a neighbour whose frame differs from its region rect, for instance one with a sizing function that adds height. After the drop, that neighbour's frame must equal what it was beforehand. The randomised drag suite that asserts no window is left half moved after an undo should also exercise this path.